Log areas are now drawn as plain-text Qt edits, but the work-window test still treats the phone debug ring as a rich-text edit. It would get no widget instead of checking that the sent dial command was logged, so it needs to follow the new widget type.

The work-window test renders the form with and without the debug area. It fetches the widget behind `reLogDeb_Phone` with `qobject_cast<QTextEdit*>` and then checks that `toPlainText()` contains "->:ATD0501234567;". The renderer now backs log controls with `QPlainTextEdit`, as the renderer test's `widget<QPlainTextEdit>(form.log)` shows. `QPlainTextEdit` does not inherit from `QTextEdit`, so the old cast returns null. The following dereference then crashes instead of failing cleanly.

I only swap the include and the cast target to `QPlainTextEdit`. Both classes offer `toPlainText()`, so the assertion keeps its meaning, and the label, tooltip and review-picture checks stay as they are. I could loosen the cast to a common base and read the text some other way. Naming the concrete type is better, because it also pins down that the ring really is a plain-text edit. A null check before using `ring` would turn a future type mismatch into a readable failure, though the current form is enough once the types agree.